The PDF and XPS engines each carry their own copy of the code that turns a font list into the displayed property text: natural-order sort, one name per line. Keep a single shared version so both engines always format the list identically and only one place needs maintaining.

Right now PdfDocEngine::FontList and XpsEngineImpl::FontList each end with the same tail. They sort the lines using str::NaturalCompare, then join them with "\n" and put no separator before the first line. Both copies have to be kept in sync by hand. I'll move that tail into a free function declared next to MuPdfEngine in its header, since both engines probably already include it. It goes in the MuPdf engine source, which now needs utils/StrUtil.h for NaturalCompare. The function takes the vector by value so each caller can move its lines in. A shared base-class method is another option, but a plain function fits better because the two engines don't otherwise share this path.

XPS still does its plain sort and unique before the call, so deduplication stays with that engine. The shared helper only orders and joins. An empty vector gives an empty string. A test should pin down natural ordering (for example "Font2" before "Font10"), newline-only separators with no leading or trailing newline, and empty input giving empty output.